The update list names its files in GBK, but several update commands pass those names straight to the ANSI Windows calls. On a machine whose system code page is not 936, Chinese names in a list are mangled or not found. The list should produce exactly the names it wrote, whatever the machine's locale. Separately, the DEC and REDC commands accept a relative path that climbs above the program's folder with "..". They then unpack or delete outside the program's own tree. Such an entry should be refused with an error box and should end the task.

Today the command runner hands GBK strings straight to ANSI APIs. REN goes through std::rename and CRE through CreateDirectoryA. Started files and the lobby client go through ShellExecuteA, and the shell file operations build a char path list. Windows reads every one of those strings through the system ANSI code page, not through GBK. On a 936 system this happens to work. On any other system, a name like 说明.txt becomes different bytes or different characters on disk. REDC joins dest onto GetModuleDir() and passes the result to ShellRemoveTree without any check. DEC passes dest to UnpackArchive directly. So a "..\.." prefix reaches outside the program folder for both commands.

For the encoding, I could try to make the process behave as if the code page were 936. That is fragile and affects everything else in the process. The clearer route is to keep the list's GBK strings as they are and convert them to UTF-16 at each system boundary with a shared GBK-to-wide helper. Each call then moves to its W variant: _wrename, CreateDirectoryW, ShellExecuteW, a wchar_t path list for SHFileOperation, and FindFirstFileW and PathFileExistsW for the existence checks. Error messages can keep formatting the GBK strings, because the boxes already display them.

For the folder check, I want one pure function that decides whether a path lies strictly below a folder. Each command calls it through a small check that shows the error box and returns false. Both REDC and DEC call that check before they act. The function has to normalise before comparing, because a plain prefix test on raw strings fails in several ways. It must fold case, so "C:\game" and "c:\GAME" are the same folder. It must resolve ".." segments, so "a\..\sub" counts as inside. It must accept forward slashes and ignore a trailing separator on either side. The folder itself, written as "C:\game\.", is not "below" it. A sibling that shares a prefix, such as "C:\gamer\x", must not count as inside.

The tests pin this down in layers. A unit test on the pure function covers the three cases above. A command test creates a folder beside the program's folder and puts a victim file and a stored zip in it. It then runs DEC on the zip and REDC on the folder, each through a "..\..\" relative path. Each run must return -1 and show only the error box "执行更新列表文件错误,路径不在程序目录之内:" plus the dest and a period. The task must not go on. Afterwards the victim and the zip must be unchanged and no escaped.txt may appear. For names, one list runs MOVE, COPY, REN, CRE (nested), DEL and REDC on Chinese names. Enumerating the work folder with FindFirstFileW must then give exactly ".", "..", 改名.txt and after. That check holds on any code page, and it only proves something on a non-936 one.

Other pieces have to change too. The test helper RemoveTree uses the ANSI find and delete calls, so it cannot clean up these Chinese names. It needs to go wide. The command test file needs the GBK helper, the zip writer for MakeStoredZip and the header with the path function. The unpack path probably needs the same wide treatment so that a Chinese archive name can be opened and deleted afterwards. That deserves its own test next to the unpack tests.